The measure command's enabling test reads stored entries through the shared index and can leave the current index entry and its number changed. An edit under way then finds itself on the wrong entry. Checking whether Measure is available should leave the current entry exactly as it was.

Today a guard class that saves Index.CurIndex and Index.CurIndexNo and puts them back on scope exit lives privately in one source file, where the merge-related enabling tests use it. CanMeasure, in another file, calls StoredObjectType on Index.SelectedIndex and may read more entries after that, but nothing saves or restores the current entry. I'll move the guard into this header, which already declares the merge tests and StoredObjectType, so every enabling test can use it. Inside it, CanMeasure declares one right after the early return on a closed map or no active ZMD. I prefer this to making each reader restore the entry by hand, because the guard also covers every later return path.

The header now has to include document/Index.h for Index and ObjectIndexEntry. The class stays non-copyable. The file that held the class still needs a check that it includes this header. A test should call CanMeasure with a selection while some other entry is current, then assert that CurIndex and CurIndexNo are unchanged, both when it returns true and when it returns false.